Reading a file with very long headers is far too slow. A header line holding thousands of items, or a file with some 100,000 comment lines, can take minutes to load, because every entry set during reading searches the whole header again. Loading should scale with the size of the header, with the same resulting lines in the same order as today.

A second fault: clearing a set's key code on a damaged header that holds two KeyCode lines leaves the second one in place. That line then names the set, even though the set's own key code is empty.

Today SetHeaderValue finds its key by scanning the whole header on each call. The readers set entries one at a time while parsing, so setting n entries costs n². I want an object that holds the lines together with an unordered_map from each lower-case name to the index of its first line. Then a lookup is constant time, and appending also updates the index. Calling SetHeaderValue in a loop and hoping for fewer calls cannot fix this, because the table reader can produce thousands of header columns in a single row.

The builder's Set has to follow SetHeaderValue's rules exactly. A key that contains '=' matches no line, because a line's name ends at its first '='. Only the first line with a matching name is affected, and the case-insensitive comparison comes from lower(HeaderName(...)). When the value is non-empty, the name part before '=' is kept, or the whole line if it has no '=', and "=value" is appended. An empty value erases the first matching line and does nothing when the key is missing. Erasing shifts the indices, so I rebuild the whole index then. That is rare, since readers do not set empty values. Emplace keeps the first index for a name, which matches "first line wins". Take hands the lines over and clears both the lines and the index. The test should run random mixes of Set and Append, including keys like "x=y", " Length", the empty key, and case variants, against SetHeaderValue, comparing the lines after every step.

For SetHeaderKeyCode with an empty code, one SetHeaderValue call removes only the first KeyCode line, so I repeat while HeaderHasKey still finds one. A test should start with duplicates in different case, such as "keycode=B=" and a bare "KeyCode", and check that only the other lines are left and that GetKeyCode agrees with ds->Keycode. The readers (table rows, xray headers) then need to switch over to the builder.